A read-only session can still read the account tables by naming one as a string literal, for example SELECT * FROM 'LD_PASSWORDS' or the same inside a subquery. Every other way of naming them already fails with ORA-00942. These forms should fail the same way.

Today `Authorize` lets every non-internal session through on `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE`. It leaves table checks to the SQL translator. SQLite also accepts a quoted string where a table name goes, but the translator sees that token as text, not a name, so its table check never runs. I could teach the translator where SQLite reads a string as an identifier, but that is fragile. The authorizer gets the name SQLite actually resolved, whatever the quoting or nesting. So on `SQLITE_READ` I deny when the table name, upper-cased, starts with "LD_", and guard against a null table. Internal sessions still skip all of this.

Edge cases: lower-case names and names inside subqueries resolve the same way. I need to confirm that `SQLITE_DENY` ends up reported as ORA-00942. I also need to check whether any dictionary view reads LD_ tables, because a view over them would now be denied. Tests should pin down both string-literal forms returning 942.